In the batch print window, recipient rows can come only from an import, so a pasted shop address string cannot be put into the receiver list. Users need to paste or type addresses, have them recognised, and add each one to the list, several in a row without reopening anything, so that they can be printed.

BatchList today offers add(), which takes a column-name to text hash, but nothing turns a recognised person into that hash. The address recognition window produces a refdata::TPersonKDD, so I'll add a static BatchList::rowOf beside add(). It maps the address book fields to their Chinese column names, puts the remark (扩展信息) in as 备注, and fills 内件说明 from goodsDescription() and 目的站 from destination(). 批打分组 is left empty so the row lands in the default group. Keeping the mapping in BatchList, rather than in the window's slot, keeps the column names next to the code that already knows the table. That pulls refdata/Person.h into the header.

BatchPrintWindow needs a new button that opens AddressRecognitionWindow in batch mode. It should add every receiverForBatchList emission, reload the list, and tell the user when the add fails with an error. The test should paste two addresses, using 粘贴不关闭 first and then the closing paste, and check the row count, the split fields, and that both rows are listed.